When a profile file is read, the station arrays should end up holding exactly what their sections bring. A short section should fill the front and leave zeros after it, and an array that no section brings should be all zeros. Each entry should be written once, not zero-filled and then overwritten. If storage for a profile's stations cannot be had, reading should stop with the same "CANNOT ALLOCATE PROFILE DATA" message whether or not a section was present.

Array2 can only get storage through allocate(rows, cols), which sets up the entries itself. The reader can then only write decoded values over them afterwards. I want the reader to build a finished vector in one pass, decoding the words of the section and padding with zeros to rows * cols, and then hand that vector to the array. So Array2 needs an adopt(rows, cols, vector&&) that moves the vector into v_ and sets rows_, cols_ and allocated_ the way allocate does. I prefer this to reusing allocate followed by a copy, because that writes every entry twice.

The size has to match exactly, and I assert that, using size_t products so the multiplication cannot overflow int. Negative dimensions are rejected by the assert too. RealArray probably needs a matching single-argument adopt, which is worth checking. <utility> is needed for std::move. Tests should cover a short section, a repeated section, a section that is too long and gets truncated, arrays that no section brings, a 3×2 SYN shape, and the allocation-failure message with and without a section.